The admin command of moneko-server is too thin for running a real server. It can announce, close a region and kick a participant. It cannot reopen a closed region, cannot ban a troublemaker who just reconnects, and cannot list or lift bans. It also has no --help. A bad --port value is quietly turned into some other port. Its error answers do not say which socket was tried. Operators need open-region, ban (by client id or address, optionally for N minutes), unban and bans. They also need a readable help text and clear errors, so they can moderate without guessing.

Today AdminClient::Run reads leading --socket/--port pairs and then the command words. It builds a tab-separated line for announce, close-region or kick and sends it with Request over the Unix socket. Anything else falls to usage(). There is no help output. Because --port goes through std::atoi and then a cast to uint16_t, "abc" becomes port 0 and 70000 wraps to another port. The admin then talks to the socket of a server that does not exist, or to the wrong one. Request's errors ("error socket path too long", "error no answer") don't name the path, so a wrong default place is hard to see.

The server side is gaining persistent closed regions, bans shared across a cluster, and an open-region command. The cluster tests call Admin with "open-region", "ban", "unban" and "bans" and expect answers like "ok 1" or "error region not closed". So the client has to be able to produce those wire lines. For open-region I reuse the same wire() check as close-region, so region names get the same validation. For ban I send "ban\t<target>\t<minutes>". I send "0" when --minutes is absent, which the help text documents as "until unban". The minutes value goes over as text and the server probably checks it. I only accept exactly two or four words, with --minutes in the third place. unban takes one address, and bans takes no arguments. For the free-text arguments of ban and unban I reject tab, newline and carriage return, since those would break the line framing. The alternative was escaping them. But no client id or address contains those characters, so rejecting them with usage() is simpler and clearer. kick stays as it is.

I put the help text in an anonymous-namespace constant, kHelp. --help or -h is only recognised as the first argument, and it prints to stdout and exits 0. That keeps it apart from usage(), which is for bad usage, exit 2. The help lists every command and explains the exit codes: 0 for an ok answer, 1 for an error answer, 2 for bad usage. The server's own Usage and Help strings in the options file are changing along with this, so the two should agree.

For --port I switch to strtol with an end pointer. I reject an empty string, trailing junk, and anything outside 1 to 65535, with a message naming the bad value on stderr and exit 2. Port 0 means "any free port" for the server itself, but no admin socket can be named after it, so 1 is the right lower bound. If "--port" is the last word with no value, the loop still breaks out and the remaining word is treated as a command, just as before. I am not changing that here.

In Request I append socketPath to the too-long error and to the no-answer error. Other failures in the middle of Request, like connect errors, probably already have their own messages; I should check whether they name the path too.

Tests should pin down that open-region after close-region answers ok and lets people enter again. A second open-region should answer "error region not closed". Ban by id on one node should kick everyone from that address cluster-wide. bans should count the bans and unban should remove one. On the client alone: --port 0, --port 70000 and --port x should give exit 2, --help should give exit 0, and ban with a tab in the target, or with a stray fourth word that isn't --minutes, should be refused as usage.